A resize layer's output depends on whatever the editor's resize panel currently shows. While the panel is open, every resize layer in the stack follows it, and row captions only know the panel. Each resize layer should resize, and caption, by its own settings alone.

Right now TResizeLayer::EffectivePanel takes the RenderContext and prefers ctx.resize_panel, the editor's live panel. Only after that does it fall back to the saved panel_state, then to what Resize_layer implies. So with the editor open, any resize layer draws at the panel's size, not its own. The caption code reads RowCaptionContext's resize_panel the same way and shows "??? x ???" without it. The layer should be the only authority. I'll drop the context parameter so EffectivePanel() uses panel_state, else the record. I'll remove resize_panel from RenderContext, the resizeState hook from PanelSet, and EditorWindow::resizePanelState. The caption should take the layer and call EffectivePanel(). Export should read each layer's own panel_state instead of a separate panel argument. The editor probably needs to write panel edits into the layer's panel_state, which still needs a look.

Tests should check that panel_state beats the record. A pixel record with no panel_state should resize to its width and height. A percentage record (−1, −1) should keep 100 % and caption as "??? x ???". The test helper should set panel_state on a copy, not pass a context.